PPM compression (the 'x' mode) ties its context model to the dictionary window, so with a small or moderate dictionary the model fills up and restarts every few megabytes of text. That throws away what it has learned and hurts ratio on large text. I want 'x' to write a newer PPM variant: a model sized for itself, never smaller than a sensible floor, with a higher context order. Existing archives that already use PPM must still decode exactly as before. The "Using" summary should report the real model size and order.

Right now method 20 builds its PPM encoder and decoder with the window as the model size (1 << windowLog) for solid entries, or kLonePpmModel for lone frames, always at kPpmDefaultOrder. The window limits how far back LZ can reach, but for PPM it also caps the model's memory, and that is the cause of the restarts. I can't just change what method 20 means, because archives that already exist record 20 and their decoders have to rebuild the same model at the same order. So I'm adding a second PPM method byte, 22, that uses a different model size, order and bitstream version. I'm keeping format version 4, which already allows methods 20 and 21, and letting MethodFits accept 22 from version 4 on. IsPpmMethod covers both methods wherever the code checks for PPM today: frame type (both stay kFramePpm), solid grouping, MethodName, DecoderNames. PpmVersionOf picks the bitstream, and PpmOrderFor turns that into an order.

To keep encoder and decoder from drifting apart, I'm moving model sizing into one shared function, PpmModelBytes(method, windowLog). MakeEncoder and MakeDecoder then take the window byte instead of a byte count, and derive the LZ/LZP window themselves, falling back to kFrameSize when it is 0. A window byte of 0 gives kLonePpmModel for either method. Otherwise method 20 keeps the window size, and 22 takes max(window, kLeastPpm2Model). The decoder cache in DecodeFrame already rebuilds when the method or window changes, and the lone decoder is cached per method, so entries mixing 20 and 22 won't share a model. UsingText should get its model figure from the same function, and 'x' now maps to the new method.

Tests should pin three things. A method-20 archive must decode unchanged. Method 22 must round-trip for lone frames, for a window below the floor and for the largest window. The reader must still reject 22 under a version below 4.